In the channel editor, selecting more than one cell (a whole channel row or a block) still opens the single-cell editor and leaves the keys with it. That gets in the way of copying and reordering channels. A multi-cell selection should leave the grid with no editor open and the keyboard on the grid. Separately, the program view needs to learn each time a cell edit has gone through the commit rules, so it can record undo steps.

Right now OpenEditor, unless editors_ is null, loads the current cell's column and text into editors_ and shows the cell editor whenever it is called, for example from OnMouseDown. It never checks how many cells are selected. So a drag or a row selection still pops up an editor over one cell and takes the keys from the grid. I'll guard OpenEditor: if the grid's selectionModel reports more than one selected index, it hides the cell editors, focuses the grid and returns. A keyboard-extended selection may not go through OpenEditor at all, so I'll also connect to QItemSelectionModel::selectionChanged and do the same hide-and-focus whenever the selection grows past one cell. That needs the QItemSelectionModel include. A single-cell selection should behave as it does today.

For undo, the program view gets a QUndoStack and wants a signal after each commit. In CommitCellEdit I'll emit CellCommitted(row, column) right after the editor hides. That point is reached whether or not the table actually changed, so the receiver must not assume a change happened; the header comment in the class says so. Whether every path that hides the editor should also emit is something I still need to check in the rest of CommitCellEdit. Tests should pin down three things: a multi-cell selection leaves no editor visible and focus on the grid, a single-cell click still opens the editor, and committing an edit emits CellCommitted once with the right row and column.